When several copies of the fetch command share one save folder as shards of one run (for example `--shard 2/8`), each copy writes its failed tiles to the same `failed-tiles.tsv`. Each run empties that file when it opens it and deletes an earlier list at the start. So the copies overwrite or remove each other's lists, and failures get lost. Each shard needs its own list of failed tiles in the folder. The run summary should also name the file that was actually written.

Today CFailedTileList always uses the fixed name kFileName. PathIn(folder) joins the folder with that constant, adding a slash only when the folder does not already end in a slash or a backslash. It returns the bare name when the folder is empty. RemoveEarlierList deletes that path while the place is still None. OpenIn opens it emptied and writes the header. Two processes in one folder therefore fight over a single file, and that is the cause of the lost lists.

I'll give the constructor a third argument, the file name. It falls back to kFileName when empty, the same way the fallback folder already falls back to kDefaultFallbackFolder, so existing callers behave as before. I'll add a PathIn overload that takes the name and keep the one-argument form forwarding to it with kFileName. That keeps any outside callers that only want the default path unchanged. RemoveEarlierList and OpenIn must use the stored m_strFileName. The fallback path probably needs a look too, so that it carries the same name. The mission options gain a failed-list name, which the fetch command fills as `failed-tiles.<i>-of-<n>.tsv` when sharded. The mission has to pass it through to the list.

The summary's "see … in the save folder" text can no longer quote kFileName. It will take the last component of strListPath after the final '/'. If a path ever used backslashes, that split would miss them, so it is worth checking. Tests should pin down a few things: PathIn with a custom name, with and without a trailing separator and with an empty folder. Also that an empty name still gives the default. And that two lists with different names in one folder don't remove each other's file.